The file browser page still answers Next with checked files, a file row's activation, and the row menu's recover and preview entries with "not in this build" messages. Saving checked files and previewing a file should actually work from the browser. The page's test has to follow the new behaviour.

The browser page's Impl answers every save and preview request with Tell(IDS_NOT_IN_BUILD_SAVE) or Tell(IDS_NOT_IN_BUILD_PREVIEW). Now that the save flows and the preview dialog exist, I want to route these requests to them. Preview first checks ui::PreviewRefusal and whether page->device_ is set, and falls back to IDS_PV_CANNOT. The saves build a SaveTarget from the page's window, root, device and controller mode. The thumbnail loader is suspended around each call so it leaves the device alone while a preview or save reads it. For Next, a SaveTarget whose frame is null means there is no main window, so I return without saying anything rather than showing a message. The save strings table has to join UiBuiltinString and the translation reference check.

The test runs the page without a main window or a device. After Next with checked files, the answers count should stay at 1, which shows nothing was shown. Activating a file row should now give "Cannot preview this file." as the second answer. The ConfirmLeave question then brings the total to 3 instead of 4.